Several test sources have drifted from the project's formatter style. Braced initializer lists are wrapped unevenly, and trailing comments use two spaces where the formatter puts one. Running the formatter on these files gives a diff, so a formatting check would flag them. The files need to match the formatter output again, with no change in behaviour.

In the stored-defaults notes test, the `entries` vector of strings is wrapped with uneven column widths. The first row holds four items and the others three, so it is not what the formatter produces at the project's column limit. The other test files show the same drift. Trailing `//` comments use two spaces instead of one. Continuation arguments are misindented, and `writeText` calls and initializer lists are broken at different points than the formatter would choose. This probably comes from edits made without running the formatter afterwards.

The fix is to reflow the list into rows of three aligned columns, the way the formatter lays it out, rather than hand-tuning it to look nice. The strings have to keep their order and content exactly, including the escape sequence in "View=\x1b[31m". The `expected` messages are matched against `entries`, so nothing semantic may move. No new test is needed. The check is that the formatter leaves every touched file unchanged and that the existing tests still pass.